A LineReader reading from a pipe blocks until it gets a whole line, the end of the stream or a failure. When the writer never closes the pipe, for example because a child process or some other holder of the write end stays alive, the thread doing the reading cannot be told to finish and hangs. We need a way to ask a reader to stop. On that request it should hand over whatever the pipe already holds, including a final partial line, and then report that it has stopped. Readers created without a stop must keep reading to the end of the stream, exactly as they do today.

Today read_line loops around a blocking ::read on fd_, retrying on EINTR. It returns ReadFailed on an error, and on zero bytes it returns EndOfStream, or finishes the pending partial line as a line with LineEnd::EndOfStream. The only ways out are data, EOF or an error. If another process keeps the write end of the pipe open, a thread parked in read can never be released, and closing the descriptor from another thread is not a reliable way to wake it.

I'll give the constructor an optional shared ReadStop, defaulting to nullptr so existing callers keep their behaviour. I'll also pull the refill into a private fill() that returns Bytes, EndOfStream, Stopped or Failed. When a stop is attached, fill() polls the pipe and the stop's fd together, with no timeout, and retries on EINTR. A plain timeout-and-check loop would be simpler, but it either adds latency or busy-wakes. Polling an fd wakes the reader exactly when the stop is requested.

When the stop fires I set stopping_ and take a snapshot of what the pipe holds at that moment, using FIONREAD. If that ioctl fails or reports a negative count, I treat the pipe as empty. From then on each read asks for at most left_to_take_ bytes, so it can never block, and I decrement left_to_take_ by what actually arrived. A writer that keeps writing could otherwise keep the reader busy forever, which is why the snapshot bounds the work rather than draining until empty. Once left_to_take_ reaches zero, fill() returns Stopped. read_line then reports Stopped if nothing is pending. If a partial line is pending, it finishes that line with LineEnd::EndOfStream, the same way a last line without its line feed is handled at EOF. A zero-byte read while stopping still counts as end of stream. After stopping_ is set, poll is skipped entirely.

The header needs a new LineRead::Stopped value, documentation of these semantics, and the members stop_, stopping_ and left_to_take_. take_whole_line has to treat Stopped like EndOfStream and return false. Any other switches over LineRead probably need the new case too, and that still needs checking. Tests should cover several things. A stop requested while the writer stays open must unblock the reader. Complete lines already in the pipe must be delivered before Stopped. A trailing unterminated fragment must come back as a line, followed by Stopped. Bytes written after the stop must not be read. Without a stop, behaviour must be unchanged through to EOF.